The field-entry dialogs let an application take over F1 through an installable help hook, though the default behaviour is just to open the screen's HELP$ page at the current field's number. Nothing should need that override any more. Drop the hook so that F1 always uses the standard screen help and the public API gets smaller.

Today Help() reads the current window's current field. If g_help is non-null it returns whatever the installed hook returns. Otherwise it builds a topic from the screen's help parameter (kParmHelp), joins on a comma and the field number, and passes that to HelpTopic. The hook is a file-scope global set through AcceptHelpHookSet and declared in the header as the AcceptHelpHook function-pointer type. I don't want to keep it as a dead option that stays null, because that leaves an indirection no one can reason about and a global that could go stale. The path to keep is the HELP$ page lookup.

I'll remove the global, the setter and the early return in Help(), plus the typedef, declaration and comment in the header. Any caller of AcceptHelpHookSet still needs a look, because those callers will stop compiling. That is the signal I want. A test should check that F1 in an accept dialog calls HelpTopic with "page,field", and that field is 0 when there is no current window.